The demo data generator always links birthdays, activities, due dates and catalogue items to contacts ID00001 through ID00014. It also takes "today" from the machine clock. When a larger or smaller contact set is generated, links can point past the real contacts or skip most of them. The benchmark also cannot control the date. Links should stay within the contacts that actually exist, and every demo filler should use the same date source.

Today fillAniversarios draws its link ID with r.between(1, 14), so roughly 70% of birthdays get an "ID%1" key from that fixed range. The sibling fillers for activities, movements and materials do the same thing. That 14 is a hardcoded assumption about how many contacts the first category holds. When contact counts scale with the demo size, the links become wrong in one of two ways: too few distinct contacts get linked, or the keys name rows that don't exist. I'll give each filler a vinculables parameter and draw from 1 to that number. That's better than reading the count from the database inside each filler, because the caller already knows how many contacts it asked for, and it keeps the fillers free of queries. The caller will have to pass at least 1, or the range is empty; I still need to check how the orchestrating code builds these counts.

hoy also comes from QDate::currentDate(). I'll switch it to platform::today(), so demo data and any measurements that depend on the date agree with each other and can be fixed in a test. Every caller of the four fillers needs updating. A test should check that every generated ID falls between ID00001 and ID followed by vinculables, and that dates follow the overridden clock.